When a Grundschutz++ profile is imported, it names the Kernel catalog BSI-Stand-der-Technik-Kernel-G0-catalog.json. The BSI does not publish that file. The import reads BSI-Stand-der-Technik-Kernel-catalog.json instead and says nothing about it. A user who checks the result against the profile cannot tell that a different file was used. After a successful import, the output should say plainly which referenced file was missing and which one was read in its place. This applies to the local CLI, the server-backed CLI and the GUI message box.

At the moment, the server-backed import lists each file it sends: the profile, the Methodik catalog, the Risikomanagement catalog and the published Kernel catalog. It then prints only "Katalog GSPP-2026-07-29 importiert: 140 Bausteine, 1000 Anforderungen". The substitution of the published Kernel for the G0 variant happens without any trace. The client only knows which files it sends. It cannot know which profile href each file stood in for. So the note has to come from the importer and reach the client as part of the import result. In the remote context that is probably an ImportNotes() list. It should not be guessed on the client side.

The note should read exactly: "Hinweis: Die vom Profil verwiesene Datei BSI-Stand-der-Technik-Kernel-G0-catalog.json fehlt; an ihrer Stelle wurde BSI-Stand-der-Technik-Kernel-catalog.json gelesen." It is printed on its own line after the summary line. The GUI appends the same sentence, without the "Hinweis:" prefix, after a blank line following "Katalog erfolgreich importiert." I keep the wording identical in all three places so users see one consistent explanation. The CLI adds the prefix because its output has no dialog title to frame the note.

In the server CLI test, the expected output needs the new line after the summary. I also add a short comment explaining that the client sends the published Kernel under its own name and the server reports what it stood in for. The local CLI test, the GUI catalog-versions test and the remote app-context test pin the same note. The importer tests also need a case where the G0 variant is actually present. There it must be read, and no note should appear. That checks the fallback is used only when the named file is missing.